The rule that a device unchanged since it was read from the folder keeps its file untouched exists only inside the folder save routine. Other code, such as a preview or a report of what a save would touch, cannot apply the same rule or find out which device files are skipped. It should be reusable on its own, and it should report the skipped file names.

Today SaveShowFolder builds the list of files with ShowFolderFiles, then inline collects the DeviceFileName of every device for which SavedAsRead holds against the target folder. It erases those entries from the list before creating the directory and comparing contents. The filtering is correct, but it is buried in the save, and the set of skipped names is thrown away. So anything else that needs to know which files a save would leave alone has to copy the loop.

I will move that filtering into its own function, declared in the header next to ShowFolderFiles. It takes the file list by reference, the devices and the folder. It removes the kept files in place and returns the skipped names as a vector built from the set, so they come back sorted and without duplicates. Mutating the caller's vector matches how SaveShowFolder already works, so the save just calls it and ignores the return value. Its behaviour should stay the same. A test should check that a device read from the same folder is left out and its name returned. It should also check that a device read from another folder, or changed since reading, stays in the list.